A read evaluation call still runs each expression (initial values, text interpolation, shape constraints, activeWhen guards, shape context) with its own fresh default budgets. One definition with many expressions can therefore do unbounded total work. Make the whole call share one finite step budget, whether or not the caller supplies one.

Right now evaluate_read_definition builds the values map and runs apply_initial_values with only the function host and scratch. Every expression inside ends up in zux::evaluate with its own default limits. Each expression is capped, but their sum is not, so a large definition can keep the call busy for a very long time. The fix is one budget for the whole call. If the caller puts one in inputs.step_budget, I use that one. If not, I create a local StepBudget at the top of the function and point inputs.step_budget at it. That way everything further down only has to handle a pointer that may be null, and never has to own a budget.

The other option is to keep giving each evaluation its own budget, and that is exactly what lets the total grow without bound, so I rule it out. Beyond apply_initial_values, the pointer has to reach ShapeFrame, CompositionContext, eval_bool, InterpolationContext, resolve_item_text and the shape context code. eval_bool, evaluate_shape_expression and evaluate_segment call evaluate_within. I still need to check that the expand_repeats path and recalculation pass the pointer too.

A test should build a definition with many cheap expressions, each well under its own limit, and check that the call still stops once the shared total runs out. The local budget is only valid during this call, so nothing may keep a pointer to it afterwards.